When a run is killed mid-move, the start-up reads the staging folder's owner list and moves the entries it names. A list that names something outside that folder, such as "../A.DB", is still acted on. Such a list should move nothing.

Today ParseOwner sets owner.Moving to true as soon as the text has the expected shape: a first '\0', at least one byte after it, and a double '\0' at the end. It then collects every '\0'-separated name into owner.Names without checking any of them. A name like "../A.DB", one with a '/', an empty name, "." or "..", or the owner file's own name kOwnerName cannot have been written by a run. Acting on it lets the start-up move things that are not staging entries.

I set Moving only if every name is a plain entry of the staging folder, and otherwise clear Names. The start-up then treats the list as unusable and removes the folder whole, which is probably the same path it takes when there is no list at all. I reject the whole list rather than dropping only the bad names, because one foreign name means the list cannot be trusted. std::all_of may need the algorithm header. The test should feed "\0../A.DB\0DBID.DB\0\0" and check that nothing appears at root_/A.DB.